The pla command refuses any PLA whose truth tables would take too much memory, with a message ending "MB, more than the 450 MB". Files with more inputs than the tables can hold are therefore unusable, even when their covers are small. Such files should be minimized on their cubes and written out as a normal result. A file should be refused only for a real limit, such as more outputs than a product can name. The check that a written cover implements its input should work at any width, and the CLI tests and the benchmark should share it.

The CLI tests decide whether a written cover is right using their own helper, CoveredBy. It splits a cube on a variable that some cube in the list fixes and the cube itself does not, and it recurses until one cube holds a part or none touches it. It does this with std::uint32_t masks: `d.care & ~c.care`, `free & (~free + 1)`, and new cubes built as `{c.care | bit, c.value}`. That only works while pla::Cube is a pair of 32-bit words. Once a cube can be any width, with care and value as bit sets that have Test, Set, Count and Low, the helper no longer fits. It also duplicates a check the benchmark now needs, since the benchmark verifies both its own covers and espresso's. So I am moving the check into files/PlaCheck.h as pla::CoverFault(in, out). It returns nothing when the cover is right and otherwise a description of the fault, and ExpectEquivalent will call it.

I want the test to keep asserting that the output type is F and then defer to the shared check. The old test also asserted that the input and output counts match. I am dropping those asserts on the assumption that CoverFault reports a width mismatch itself; I still need to confirm that it does. I will write the expectation as `EXPECT_FALSE(fault) << *fault`. That is sound because gtest evaluates the streamed message only when the assertion fails, which means `fault` holds a value whenever it is dereferenced. The rules the old code applied should carry over. Every on cube must be covered by the result or the don't cares. Each result product must stay inside on ∪ dc when the off-set is implicit (types F and FD). When the off-set is given, each product's intersection with every off cube must lie within dc.

The behaviour change is in BadInputIsRefusedWithAReason. Before, the `big` file was refused for its table memory. Now that the reader accepts up to 100000 inputs, a problem too large for tables should go down the cube path, through CubeProblemOf and ProductsOf, instead of being refused. So the test should expect status 0 for the same file. It should also expect ".p 0\n" in the output; that file probably has no on rows, so an empty cover is the right answer. I have to check that the cube path really writes ".p 0" for an empty cover and does not leave the count line out.

The test should still show that a refusal carries a reason. The limit that remains is the output count: a product can name at most 128 outputs. I will rewrite `big` as ".i 4\n.o 129\n" and expect status 1 with "129 outputs: at most 128" in the error. This matches the reader's own fault table, which keeps that case. Reusing the same temporary path keeps the test short, and the clash case after it stays as it is.

Beyond this file, the reader tests need the new input limit and cover wide cubes across the 64-bit edge. CoreCube has to narrow with Low() for the table path, which stays limited to small widths. The test should pin three things down: a large table problem now succeeds, the output limit is still refused with its message, and every other CLI output still passes the shared equivalence check.